Saving a picture always replaces any file that already has the target name. Batch conversion needs a way to leave an existing output alone. That way it can skip or rename without racing other workers that write into the same folder. When nothing was written, the caller has to be told.

Today SavePictureFile takes the picture, the alpha flag, the path and the settings, and returns nothing. It always ends up replacing whatever is at the path. The batch planner gets Skip and Rename rules, and for those a check for the file beforehand is not enough. Another worker, or anything else, can create the name between the check and the write, and the save would then overwrite it. The decision has to be made when the file is moved into place. The lower layer offers this as WriteNewFile, which uses a no-replace rename that fails on an existing entry.

So I add an ExistingFile choice to the save, defaulting to Replace so that current callers keep their behaviour. The save now returns bool, which is false only when Keep left an existing entry. Unknown extensions and write failures still raise. I also expose WriteEncodedFile so that callers holding already-encoded bytes can go through the same path. Callers that ignore the result should still compile, but they need a look. Tests should show that Keep leaves a pre-existing file, link or dangling link unchanged and returns false, while Replace still overwrites.